Prepared pages are built on the thread that prepares the report but are freed on the export thread once written. Freeing memory on a different thread from the one that allocated it makes both threads contend for the allocator. Exported pages should be destroyed on the preparing thread.

Today the export loop pops a page from PageQueue, exports it, and lets the optional drop at the end of the iteration. That means every PreparedPage and its items, including picture sources held through shared_ptr, is destroyed on the export thread. The preparing thread allocated them, so both threads end up in the allocator's arenas. My plan is for the export side to hand the page back into the queue, and for the next push() to take those pages and destroy them. That puts the freeing on the preparing thread without a second channel or a separate wakeup. In push() I will swap the held pages into a local vector that is declared before the lock, so the destructors run after the mutex is released, including on the early return when cancelled.

The header needs the vector member and the new declaration. A consequence is that pages given back after the last push() are freed whenever the queue itself is destroyed, on whatever thread that is. That should probably be checked against how ReportExport is torn down, because the test expects every picture to end on the calling thread. The test should record the destruction thread of each picture. It should check that all pages are accounted for and that all of them ended on the caller's thread, and it should confirm that writing really did happen on another thread.